The board-codec check in CompressorList::IsBoardCodecName is wrapped in a way that doesn't match how the project's formatter lays out code now. The file should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise, with behaviour unchanged.

IsBoardCodecName upper-cases the name. It then sets mjpeg when the name contains "MJPEG" or "M-JPEG", and board when it contains "KVR" or "QX". It returns true only when both are set. The logic is fine. The problem is layout: the mjpeg expression breaks after the first operand, and the board expression breaks after the equals sign, though its right-hand side probably fits on one line under the current column limit. Nearby test code is being reflowed the same way, so this looks like a project-wide reformat rather than a local fix.

I'll rewrap both statements the way the formatter would: break mjpeg after the equals sign, and put board on one line. I won't touch the transform, the substrings or the && at all. No new test is needed, because the existing cases already pin the behaviour. Those cases are "QX5 MJPEG", "Orvik QX M-JPEG" and lowercase "kvr mjpeg" as true, and "Some MJPEG codec", "QX5 H.264" and the empty string as false. They should still pass unchanged.